The volume-parameter handlers still carry form-control names. ComboBox1Click(bool) changes its meaning with a flag, and ComboBox3Click says nothing about what it does. The command-line tool and the tests call them, so these calls are hard to read. The handlers should be named for what they do, with one clear meaning each.

Today VolumeParameters::ComboBox1Click(bool withSender) does two jobs behind one flag. With withSender true it sets the scan's ClusterPhase to -1, handing the phase to the scan's inference, and then takes the list's cluster size. With false, which the deep scan uses just before it starts, it only takes the size and keeps the boot sector's phase. ComboBox3Click applies the loss-reason entry. When "Deleted or Disappeared" is chosen but CanTrustBootSector fails, it shows slot 70 and recurses with "Formatted". The CLI reads poorly as a result: ComboBox1Click(true) means nothing there. I split the flag into two methods. ChooseClusterSize resets the phase and delegates to ApplyClusterSize, so the size arithmetic stays in one place. ComboBox3Click becomes ApplyReason, and its recursive call is renamed with it.

Every caller has to move over: the form's ComboBox1Click and ComboBox3Click, RunRescue in the CLI, the tests, and probably the deep scan's pre-start call, which I still need to find. The existing tests already pin the behaviour. ScanStartKeepsTheBootSectorPhase expects phase 3 after ApplyClusterSize. EveryChoiceHandsThePhaseToTheScan expects -1 after ApplyReason.